LocationManager keeps its own generation counter and a hand-written weak capture so that an update posted to the main run loop is dropped once updating stops or restarts. WebView repeats the same pattern. The stale-callback handling should be shared rather than copied, and it should behave exactly as it does today.

Right now startUpdatingLocation bumps generation_ and posts a lambda that captures weak_from_this() and the generation. deliver(generation) then returns early if updating_ is false or the generation no longer matches. stopUpdatingLocation bumps the counter to invalidate the posted update. WebView does the same thing with requested_ and generation_. I'd rather use one helper than keep copying this. LatestCall from the new WeakBinding header fits: bind() starts a new call and makes earlier bound callbacks stale, cancel() drops them all, and the weak owner check is built in. A plain bindWeak alone would drop the "only the latest" guarantee.

So startUpdatingLocation posts update_.bind(this, &LocationManager::deliver). stopUpdatingLocation calls update_.cancel(). deliver loses its parameter but keeps the updating_ guard. The header needs the include, the new signature, and the member swap.

Tests should check three things. A stop before the run loop drains delivers nothing. A quick stop and start delivers only the latest update. Destroying the manager before the post runs does nothing.